The Windows calculator window and the Qt build each handle their own command line: help and version text, the program name, and the wording of usage errors. The two copies already differ, and every wording fix has to be made twice. I want one description of the calculator's command line that both front ends use. Help, version and usage-error messages, exit codes and the program name should stay as users see them today on each platform. A change to the help or to the error wording should then reach both builds at once.

Right now the Win32 command-line file holds its own copy of everything. It has the program name "kolvex-calculator", the help text (which mentions kolvex-calc.exe), a version line built from kolvex::kVersion, and a usageError helper that points the user to "--help". It also has quotable, which cuts an argument longer than 60 characters and adds "...". readCommandLine stops at the first -h, --help, /? or -v, --version, and returns Print with exit code 0. Any other argument gives UsageError with exit code 2, and the message says "unknown option" if the first argument starts with '-' and "unexpected argument" if not. The Qt side uses its own helpOrVersion and usageError. That is the duplication I want to remove.

My plan is to move the parsing and the texts into a shared ui/command_line.h. Each front end passes its own flavour. Win32 calls readCommandLine(kWindowsCommandLine, {}, arguments) and gets a ProgramStart back with action, text and exitCode. It passes an empty started-as name because on Windows the name is fixed. The message box title comes from programName(kWindowsCommandLine, {}) and no longer from a local constant. With that, the Win32 file only does Windows work: it turns text into Windows line ends, writes to a console if there is one, and otherwise shows a message box. For that reason I am moving the CommandLineToArgvW reading out of program.cpp and into this file as commandLineArguments(), which skips argv[0] and narrows each word. program.cpp then only needs runProgram, which branches on the ProgramStart and calls tell with isError set when the action is UsageError.

Qt is different: it has to answer help and version before QApplication exists, and check for unknown arguments only after Qt has taken its own arguments. So the shared module probably needs both readCommandLine and a separate call for the leftover arguments. The Qt runProgram also returns the exit code from the result instead of a hard-coded 0 or 2.

I still need to confirm that the shared Windows flavour keeps "/?" and the 60-character cut, and that it words the "unknown option" and "unexpected argument" cases the same way. Tests should cover, for each flavour: the help text and exit code 0, the version line exactly as the program name, a space and the version, and an unknown option or stray argument producing one line, quoted and shortened, with exit code 2. No arguments should mean the window opens.